When the allowable-pressure-drop limit line on the report chart sits near the right edge of the plot, its "psi/100ft" label is always placed to the right of the line, so it runs past the plot area and gets clipped or overlaps the frame. The label should stay readable inside the plot, still next to its line at the top.

In MarkForReport the limit label's rectangle always starts just right of the vertical limit line: x is the pixel of limitAt plus 2.0, y is the plot top plus 2.0, and the size comes from textSizePx on the formatted limit text. Nothing checks that rectangle against plotPx, so a large allowable value puts the line close to the right edge and the text spills outside the axis rect. The same rectangle is also pushed into obstaclesPx, so whatever later layout avoids obstacles is working from a rectangle that is partly off the plot.

I keep the right-hand placement as the default and only flip when the rectangle's right edge goes past plotPx.right(). Then I move it so its right edge sits the same gap to the left of the line. Because that happens before addName and before the obstacle push, the drawn label and the obstacle stay the same rectangle. I'm also naming the 2-pixel gap as a constant, since it is now used three times. I'm not handling the case where the left side is also too narrow; that only happens when the plot is barely wider than the text. A test should check that a limit near the right edge gives a label fully inside plotPx and ending left of the line, and that a mid-range limit still gives a label to the right of it.